A snapshot file that another process writes for us can be nested deeply enough that reading it exhausts the stack and crashes the app. Such a file should simply yield no snapshot, the same as any file that is not valid JSON, so untrusted input cannot take the process down.

BridgeSocket::fetchSnapshot asks the bridge for a file path, reads that file and parses it as JSON. Malformed content already gives std::nullopt. A document like {"tempo":120,"plugins":[[[[…]]]]} with around a hundred thousand levels is a different case. The parser probably recurses once per level, so it can overflow the stack before it ever reports a parse error. The presence-frame parsing has the same weakness with cable messages. I probably want one shared guard against excessive depth used by both, not a try/catch around the parse, because a stack overflow cannot be caught. The exact depth limit still needs a decision in the parsing code.

The test writes the deep snapshot and has FakeBridge answer with its path. It then checks in a separate child process with a small stack, through testing::expectInChildProcess, that the result is std::nullopt. That way a regression shows up as a failed child instead of killing the whole test binary, and the small stack means the overflow appears at a depth that is practical to generate with testing::nestedJSON.